The photo archive that sits beside each user's archive is always opened with the same fixed application password, whatever the user's own password is. When a user has a data key, his photos should be stored under that key, and they should move with it when the password is set, changed or removed. Photo reading, adding and removing must keep working throughout, including when the password changes after the photo store already exists.

Right now the PhotoStore constructor does all its setup once. It points its TGnDb at the user database file with "Photo" appended and sets the password from Secrets::messageContainerPassword(appDir). From then on, bytes, add and remove all go straight to m_archive with that password. The password is fixed when the store is built. So even when login code moves the photo archive under the user's data key, a store made earlier would go on using the old fixed password and fail to read.

I will have Tdm own the answer to "which password does the photo archive use now" and have PhotoStore ask for it on every access. PhotoStore keeps a const reference to Tdm and gains a private archive() accessor. The accessor sets the password from the data module's current side-archive password and returns the TGnDb. bytes, add and remove then go through that accessor. The file path also moves into Tdm as photoDatabaseFile, so the login code that moves the archive uses the same path. That removes this file's need for the secrets header.

I could instead refresh the password at construction or through a change notification, but re-applying it on each call is simpler and cannot go stale. The cost is one call to the data module's sideArchivePassword and one setPassword per access. The reference means the Tdm has to outlive every PhotoStore, and that still needs a look at where stores are created. Tests should pin down three things: photos read with the password the data module reports; for a keyed user, they do not open with the fixed password or an empty one; and an interrupted move finishes at login.